The statement grid's columns should fill the grid's width rather than leave space unused or cut text off. Every column should get an equal share of the width. A column whose text needs more than its share, such as the labels column, should keep what it needs, and the other columns split what is left. No column should ever be narrower than its own text.

The rule has several cases, so I want it as a pure function from the columns' needed widths and the available room to a width per column. That lets me pin it down with a table of cases, without building a widget. The grid itself then only measures its texts and applies the result when it is laid out or resized. I still need to check how the grid sets its column widths today and where it would call the new function. A single pass is not enough. After the wide labels column takes 160 of 560, a second column needing 140 can exceed the new equal share of 100. So I repeat the step: fix every column whose need exceeds the current share, then re-divide the rest among the others until none is over. Shares round down, which gives 86 each for the last three columns and leaves a couple of pixels unassigned. That is acceptable.

The test should cover five cases. First, everything fits an equal share: 700 split as five columns of 140. Second, one column needs more: 160 stays and the rest share 100 each. Third, a second column then overflows, giving 160, 140 and three columns of 86. Fourth, the needs total more than the room: 300, 200 and 100 are kept as they are, never shrunk. Fifth, an empty column list returns an empty result rather than dividing by zero.